The boxsplotion lattices are drawn one cube at a time. Each lattice is 10 by 10 by 10 cubes, and every cube pushes the matrix, translates, draws a solid cube and pops again. That is a lot of per-cube GL traffic for one effect, and the other cube-heavy scenes have the same problem. I want boxsplotion to draw its cubes in bulk, the way those scenes are moving to, with the same picture as before. The same positions, sizes and colour should come out, both at rest, during the ripple and after the explosion.

Today restLattice, rippleLattice and explodedLattice each run i, j and k from -5 up to, but not including, 5. For every cube they wrap glTranslatef and solidCube(boxsize) in a glPushMatrix/glPopMatrix pair. The exploded lattice pushes before it knows whether global is positive, then picks the noisy offset or the plain (i, j, k). The colour is never set here, so each cube inherits whatever GL colour the caller left current.

The batched cube path needs each cube's frame, size and colour handed to it explicitly, and it only draws when flushed. So I give the file a small cube(x, y, z) helper. It builds a fresh frame, translates it and queues a solid cube of boxsize in a file-level colour. Each lattice calls that helper in place of the push/translate/draw/pop sequence and flushes once at the end. I read the colour from GL_CURRENT_COLOR at the top of boxsplotion, so the batched cubes keep the caller's colour exactly as the immediate-mode ones did. That is why the buffer is static: the lattice functions take no colour argument, and threading one through all three for a single read seems needless. The exploded branch becomes two calls to the helper with the same expressions, so the noise lookups and the sine term do not change.

For the flush I use the plain form rather than asking for hidden faces to be dropped, so every face is probably still emitted. The caller's colour might carry alpha below 1, and I don't know that here. The ribbon and gibson particles can drop faces because their colour is always opaque; boxsplotion can't assume that. The batch probably applies frames against the modelview current at flush time. Each lattice flushes before returning, inside whatever push and translate boxsplotion set up, so that matrix should still be the right one, though I want to confirm it.

The other cube scenes are moving to the same batch, so the include switches here too. The cube test comparing batched against one-at-a-time drawing, across solid, wire, faded and camera-enclosing rows, is what should pin down that pixels barely move and the overall light does not fade.